Under wine, checking installed files on Windows is slow. Every stamp of an open file, and every folder opened while walking a path below the install root, makes a query that also fetches the volume's serial number, which costs a round trip to another process each time. Stamps and folder checks should use only local information, while a stamp still changes whenever the file at a path is replaced (even by an identical twin), grows, or gets a different write time. There should be a test that pins down that promise.

Today file_stamp on Windows calls GetFileInformationByHandle and takes the volume serial number as the device, along with the file index, size and last write time. open_no_reparse, InstallRoot::open and hold_folder make the same call, but open_no_reparse and hold_folder only need the attributes, and InstallRoot::open also takes the volume serial number. Under wine that call asks the mount manager in another process for the serial number, so each file stamped and each folder of each path walked costs milliseconds. The FileIdInfo class has the same cost, so it is no better as a replacement.

For attributes I use GetFileInformationByHandleEx with FileAttributeTagInfo. In hold_folder I can read them by name, since the folder is held without share-delete and so cannot be renamed or removed: the name still points to what was opened. For the stamp I take the file index from NtQueryInformationFile with FileInternalInformation, which is why winternl.h is needed. Size comes from FileStandardInfo's EndOfFile, and the write time from FileBasicInfo. Device becomes 0. I think that is acceptable because the stamps compared always come from one path, and the install root refuses every reparse point along the way, so the path cannot move to another volume between two stamps. For the same reason InstallRoot no longer records a volume. The comments on mount_ and on FileStamp::device need updating to say so. A negative NTSTATUS is turned into an error through RtlNtStatusToDosError.

The test needs to show that the stamp still tells states apart, because dropping the volume must not weaken it. For each case I plant a file holding "content" with its write time set 48 hours back, and check that two stamps in a row are equal and that size is 7. Then one change is applied and the stamp must differ. The cases are: a twin with the same bytes and time renamed over the file, so only the file id can differ; text appended with the time reset; and the write time moved by five seconds.